A grid that derives from the custom grid, such as the complete grid with its row count, has no way to save or load its own design properties through the grid stream. Such properties should round-trip with the rest of the design, with the same default-omission and range-checking rules.

Today TwGridStream::Write collects the base design into a parts writer: lines, end lines, fixed style and so on. It then copies those keys into the JSON. ReadDesign pulls the same properties back through a reader called `in`. Neither path gives the grid itself a say, so a subclass that adds a property has no place to put it. The fix is to let the grid hook into the same writer and reader. Write calls grid.WriteDesign(parts) just before the merge loop, and ReadDesign ends with grid.ReadDesign(in). This is better than a separate JSON pass per subclass, because descendants inherit the default omission and the range errors that name the property. It also means a hostile value for a subclass property is rejected the same way as base properties.

I still need to check that the virtuals exist on TwCustomGrid with empty defaults. I also need to check that errors thrown from a subclass's ReadDesign leave the grid unchanged, as the base properties already do. A test with a small descendant should pin three things. The default value is not written. A set value round-trips. A value of -1 fails with an out-of-range message naming the property and keeps the previous value.